When a new version is found and this copy sits in a folder the user cannot write, the dialog says the package manager updates it but not how. Users need the actual command to run (apt update && apt upgrade) in the message, so they can update without guessing.

In CHECKFORUPDATE, `installed` is true when OS_FOLDERTAKESFILES(EZ_APPPATH()) says the app folder does not take files. In that case the question text reads "Your package manager updates this copy: Yes opens our web page." That tells the user that updating is someone else's job but gives no next step. The smallest fix is to put the apt command right into that sentence, keeping the "Yes opens our web page" part so the button meaning is unchanged. I could try to detect which package manager is in use, but nothing in this code suggests that machinery exists, so a fixed apt hint is the probable intent.

The string is a literal split on "|" and ends with the {f6} markup; I keep both. The UpdateCheckTest case AnInstalledCopyOffersTheWebPageInsteadOfADownload compares text2 exactly, so its expected string must change to the new wording. The rest of that test should keep pinning down the same things: one box is shown, the web page is opened, and no installer is requested.